The magnetometer X offset that users enter on the offsets page (typing it into its box, then pressing "Set using above values") should be what shifts the magnetometer traces in the trace painter. This must hold in every display mode: raw, undersampled and averaging. Today the painter tests only put a value straight into the display's internal value map. Nothing checks that the offsets page actually reaches the drawn trace, so a broken link between the calibration controls and the painter would go unnoticed.

In the vertical-rules test, the "magxoff" slider case writes app->display.vals["magxoff"] directly. That skips the calibration page. It proves the painter reads that map entry, but not that the user's path feeds it. The painter probably needs to take its offset from what the offsets page sets, or at least the tests should go through that page. I'll add a fixture helper, set_offset_x, that types the value into geomag_offset_x_tb and clicks geomag_offset_set_button. The existing rules test then uses it in place of the map write.

The new test switches on CB2 and magx_checked, sets sliderscale2 to 10 and slider2_offset to 20, and sets the averaging resolution to 10. It fills CH_MAG_X with 5096. The trace height works out as H − DS − O − ((v − off)·S)/4096. With an offset of 1000 the term is 4096·10/4096 = 10, which puts the trace at row 50. With an offset of 5096 it is zero, so the trace sits on its base line 10 pixels lower, at row 60. In each case the test paints display_raw_data, display_undersampled_data and display_averaging_data, and expects a single row of entry(6) colour at column 100. The averaging mode matters because it may compute its means on a separate path that could apply the offset differently, or skip it.

Both tests reset the offset to 0 at the end. The offsets page probably keeps its setting somewhere that outlives a single paint, and I don't want a stale offset leaking into later assertions. The failure message names the offset, so a mismatch shows which case broke.